A client that opens a TLS connection to the portal and then trickles bytes, starting the handshake or a request's head but never finishing it, holds a worker for as long as it keeps sending. Today only a connection that waits before its handshake or between kept-alive requests can be closed to make room for a new client. A slow handshake or a slow head is never closed that way, so a few such clients can keep everyone else waiting. The handshake and each request head should be bounded in time from their first byte. A head that runs out of time should be answered 408. The waiting connections should also include slow ones, so that a new client is still served at once. The limit should be settable.

Right now a connection is counted in IdleConnections only until its handshake begins and while it is kept alive between requests. After that, and while a head is being read, reads go through TlsStream::fill, which blocks on SSL_read up to the socket's receive time-out. Each new byte restarts that wait. A client that sends one byte now and then therefore never times out, keeps its worker, and cannot be chosen by closeOldest when the pool is full.

I want one deadline for the whole handshake and one for each head, counted from the first byte, instead of a time-out per read. For that the socket has to be non-blocking. Each SSL call is then repeated while it reports WANT_READ or WANT_WRITE, and in between we poll through the connection's IdleConnections::Wait up to the deadline. That way the same wait can also be cut short when the connection is picked to make room. I considered shortening SO_RCVTIMEO instead, but it still resets on every byte and cannot be interrupted by closeOldest.

In the header this means a headTimeout_ with a 10-second default, a setHeadTimeout setter, and a private readHead that returns one of four outcomes: Whole, TooLarge, TooSlow or Gone. TooSlow is answered 408, so statusText needs "Request Timeout". A slow handshake is just closed, since there is no HTTP to answer with. The Wait should stay registered until the head is complete and then be released by finish(). If finish() reports that the connection was chosen for closing at the last moment, we close it. The socket's flags should go back to blocking afterwards so the library can read the body as it does now. Pipelined bytes already in the buffer must count toward the head and must not wait on a poll that never fires.

Tests should cover three things. First, a client that sends a partial head and then a byte every so often still gets 408 after about the deadline. RawTls needs a bounded read, answerWithin, so the test can observe this. Second, a stalled handshake is closed. Third, with every worker held by slow heads, a new client is served at once. The header comments here and in RequestFraming and IdleConnections should also be updated to describe this.